Converter-made PNGs hold their IPTC in two places: inside the Photoshop resources and again in a separate "Raw profile type iptc" chunk. Our test helper can only produce the first, so we have no way to build such a file. We need fixtures that hold both copies, so tests can show that an edited IPTC chunk keeps the Photoshop copy in step instead of leaving it stale.

Right now photoshopChunk in PngChunkMaker hard-codes the "8bim" name and always writes a zTXt chunk keyed "Raw profile type 8bim". The body format it writes is generic: a newline, the name, the length right-justified to 8, then the hex in 72-character lines. That same body works for "iptc" or any other profile name. So I'll generalise it into rawProfileChunk(name, bytes) and keep photoshopChunk as a thin wrapper, which means existing callers don't change. The chunk type matters here. A converter writes short profile text uncompressed, so I'll choose tEXt when the text is under 128 characters and zTXt otherwise. The byte-exact containment checks in the tests depend on the chunk type matching what a converter writes. The chunk reader now finds the text's place for all three types, so the tEXt case should still be read back correctly.

Tests also need to place these chunks where a converter does, which is before the first IDAT. I'll add insertBeforePicture, which finds "IDAT" and steps back 4 bytes to the chunk's length field. It asserts the position lies past the 8-byte signature, so a file without IDAT fails loudly instead of being corrupted. The new tests should establish three things. A stale Photoshop copy beside a changed IPTC chunk fails the kept-chunk check. Once the copy is synced to the new block, the check passes. Resources that held a different IPTC block from the start pass unchanged.